The remove-link dialog decides twice, in two ways, whether the selected node has links: once by checking the node type, then by asking the hyper page for its content. If those two ever disagree, the dialog can open empty or skip saving for no visible reason. It should depend on one answer. Project include lists should also be in plain alphabetical order.

Right now frmRemoveLink's constructor only asks HyperPage::of(host).contentOf(key) after GetNodeType(key) equals KindHyper. cmdOK_Click repeats that check in a ternary before looking up the page again from m_key. The type check looks redundant because contentOf already returns a nullable LinkPageModel pointer, and both call sites handle null. The open question is whether contentOf returns null for keys that are not hyper nodes. I still need to confirm that in HyperPage. If it does, I can drop the GetNodeType gate at both sites and keep just the null check, in if-with-initializer form. The dialog then has one source of truth. The other option is to keep the type check and remove the lookup, but that would still need the model, so it doesn't work. Edge cases to cover: a non-hyper selection, an empty key, and a key whose content has gone away. In each case m_key stays unset, the dialog shows an empty row model, and OK changes nothing.

While I'm in these files, I'm also sorting the project includes alphabetically. Here that moves pages/DialogButtons.h and pages/ListTexts.h below the notelink headers, and I'm applying the same ordering in the list and notelink sources. A test should open the dialog on a non-hyper node and check that confirming leaves the tree unchanged and keeps Saved set.